Formulas that compute their references at evaluation time, such as OFFSET or INDIRECT, and other volatile functions like TODAY, can be recalculated too early. They may read cells that none of their registered precedents name, so they sometimes see stale values from cells that are still waiting to be recalculated. Cells that read such formulas inherit the stale result. Recalculation after a change, and full recalculation, should evaluate volatile cells and everything downstream of them only after all other dirty cells are up to date. That way every formula produces a correct result in a single pass.

Today `planAfterChange` gathers the dirty set first. It marks the formula cells inside each changed area, then walks readers through `forEachReaderList`, filtering each reader by `intersects(area, r.area)`. It sorts the keys and hands them to `order`. `planAll` hands every entry to `order` in the same way. `order` only knows the areas each cell declared. A volatile cell whose real reads are computed, like OFFSET moving off its base or INDIRECT naming any address, can therefore land ahead of a dirty cell it actually reads. Nothing in the dependency graph says it should wait. The tracker already keeps a `volatile_` set, but it plays no part in ordering.

My fix is a post-pass I can share between both planners. It takes the sorted dirty keys and seeds a "late" set with the volatile cells that are dirty, using a binary search on the sorted vector to test membership. It then does a breadth-first walk over readers of each late cell, treating each cell as a single-cell `RangeRef`, and adds every dirty reader it finds. I split the dirty list into early and late parts, run `order` on each, append the late order after the early one, and merge both circular sets. Running the existing `order` twice keeps the topological logic in one place, and I need no new edge kinds in the graph. The alternative would be to make volatile cells depend on everything, which would pull the whole sheet into every cycle check. To walk readers without duplicating the intersect loop, I move that loop out of the `planAfterChange` lambda into a templated `forEachReader` member. Then `readersOf` and the new pass both call it.

There are edge cases. If no volatile cell is dirty, the pass falls straight through to plain `order`. A cycle cannot span the early and late groups: every cell on a cycle through a late cell reads it, so it is late too, and the cycle is still reported as circular. The header needs declarations for both new members, and the file comment should describe the new ordering.

Tests should cover several cases. OFFSET reading a cell computed by a plain formula must come after that formula. A reader of a volatile cell must also come after it. The plan must stay unchanged when nothing volatile is dirty, and `planAll` must put volatile cells last.